Every memo control builds its QPlainTextEdit as soon as it is constructed, even when the form never shows it. Forms with many memos pay for editors that are never used. The editor should only be built once the memo becomes visible or its text has to be put into it. Keyboard focus and tab order must behave exactly as they do now.

Right now the TMemo constructor creates edit_ in its initializer list, adds it to tightRow() and makes it the focus proxy. setLines already defers text into pending_ while the memo is hidden, and fillEditor copies pending_ into the editor later. So the text path is already lazy, but the widget itself is not. I'll move construction into an idempotent ensureEditor() that returns early if edit_ already exists. I'll call it from a setVisible override when the memo is being shown, in the visible branch of setLines, and in fillEditor. The other choice would be to create the editor on first text write only, but a memo that is shown empty still needs a real editor, so showing it has to trigger creation too.

Focus needs care. Until the editor exists the memo has no focus proxy, so I'll give the memo Qt::StrongFocus in the constructor, which is what the editor would hand on. A child created late would land at the end of the tab chain, so ensureEditor calls placePartsInFocusChain(); I still need to check that helper handles this case. Any other place that reads edit_ directly, such as Lines(), probably needs a null check or must go through pending_. Tests should pin down three things: a memo that is never shown has no editor, text set while hidden shows up after show, and the tab order is the same as with eager creation.